Today the viewer shows one picture at a time. If several files are given on the command line or dropped on the window, it shows the first one and ignores the rest. It cannot open a folder at all. Users want to browse instead: one file should bring in the pictures of its folder, a folder should bring in its pictures, and several files should bring in those files. To build that list, the foundation layer needs a portable way to list the files in a folder and to say why a folder could not be listed.

The file-system helpers here offer WalkDirectory, which reports entries through an OxPathEnumerator callback, and the EntryName helper, which works on fs::directory_entry. Neither one hands back a plain list of the names of the files in a single folder. Neither one says why listing failed. The browsing feature needs both. When a folder is given, the viewer has to tell the user whether it is missing, is really a file, or cannot be read. I am adding a ListFolderFiles function with a small ListProblem enum: LIST_FINE, LIST_NO_SUCH_FOLDER, LIST_NOT_A_FOLDER and LIST_CANNOT_READ.

I am writing this on the native APIs rather than on std::filesystem, which the file already uses. The main reason is how names are spelt. On POSIX the names must be raw bytes, even a name containing a newline or invalid UTF-8, so they open exactly as the rest of this layer opens paths. On Windows, paths here are ANSI-code-page narrow strings. Converting an fs::path to narrow text either throws or silently picks a best-fit character, and a best-fit name would name a different file.

On Windows, then, I widen the folder with MultiByteToWideChar(CP_ACP). GetFileAttributesW tells me whether the folder is missing or is not a directory. I append a separator if there is none, then "*", and call FindFirstFileExW with FindExInfoBasic. ERROR_FILE_NOT_FOUND from the first call means an empty result, not a failure. Names go back through WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. Any name that comes back lossy is dropped, as the header comment says. A small FindCloser makes sure the handle is closed on every return. The loop ends normally only on ERROR_NO_MORE_FILES.

On POSIX I use opendir, and map errno to a problem: ENOENT is no such folder, ENOTDIR is not a folder, and anything else is cannot read. readdir needs errno cleared first, or I cannot tell the end of the folder from an error. DT_REG is accepted at once. Other known types that are not links are rejected, which also takes care of "." and "..". For links, for DT_UNKNOWN, and where d_type does not exist, I call fstatat on dirfd, which follows the link. If it fails, the entry is a dangling link or a loop, and it is left out. A link to a directory is rejected by S_ISDIR. A DirCloser closes the stream.

The public wrapper treats a null pointer as "no such folder" and an empty folder string as ".". It also catches bad_alloc, so a failed allocation becomes LIST_CANNOT_READ instead of escaping. The header needs <string> and <vector>. This file needs <dirent.h> and <errno.h> on POSIX. Callers elsewhere will probably pick this up to build the picture list: the command line now collects every file, and the drop callback now passes on every path. Those callers still need a look.

The tests should pin down the following. Only files and links to files are listed. Subfolders, dangling links, self-loops and links to folders are excluded. A UTF-8 name comes back intact, and on POSIX so does a name with a newline. An empty folder gives LIST_FINE. A missing path gives LIST_NO_SUCH_FOLDER and a file gives LIST_NOT_A_FOLDER, each with nothing appended. On POSIX, a folder chmod'd to 0 gives LIST_CANNOT_READ. That test is skipped under root, which can read every folder, and the permissions are restored afterwards. The order of results is whatever the system gives, so the test sorts before comparing.